The music and sound managers each keep their own list-file loading code and their own load callback, so nothing can treat them as one kind of resource manager. The ambient sound system also loads every sound the moment it reads it, instead of queueing the work. Both managers should load through one shared interface. Ambient sounds should be queued once each, and the load callback should keep working.

Right now aMusicManager::LoadFile takes its lock, calls AddMusic with folder plus line, and calls its own m_loadCallback with the line. aSoundManager does much the same with its own callback. The ambient queueSound ignores fileName and calls LoadFile straight away. I'll make both managers derive from the shared aBaseManager. They override ParseListLine, LoadFile and UnloadFile, and the signatures change to const char* so they match the base. Each override turns a null pointer into an empty string before using it. The private callback goes away in favour of the base's NotifyLoaded. SetLoadCallback is probably inherited from the base now, which I should check, since the music test still calls it. Because other threads can reach the music manager, I'll override AddFileToTask only to take the manager's lock around the base's queueing.

The ambient system then queues with AddFileToTask. It skips a sound if the manager already holds it, or if folder plus fileName is already queued. Callers that passed std::string now need .c_str(). Tests should confirm that the load callback still receives the line, that unknown files add no track, and that null arguments behave like empty ones.